Handing a work tree to the run-as account should change only the tree's own directories and regular files. Today a hard link placed in the tree to a file elsewhere counts as an ordinary regular file, so the file it leads to changes owner too. Such files should keep their owner, and the run should log a warning naming the path and its link count, so an operator can see it.

Right now `take_ownership` walks the tree with a `recursive_directory_iterator`. It runs `lstat` on each entry and calls `chown_path` by path on directories and regular files the account does not already own. Symbolic links are skipped because `lstat` does not report them as regular files. A hard link, though, looks exactly like a regular file, so the chown lands on an inode that may belong to any file outside the tree. I plan to walk by descriptor instead: open each entry relative to its parent without following links, `fstat` the opened object, and `fchown` that object rather than resolving the path again. A regular file with `st_nlink > 1` is skipped with the warning "Ownership not taken: <path> has <n> links". Checking the link count on the open descriptor matters, because that is the object that would change hands. Sockets and devices stay skipped. Readdir errors still need to throw.

In the test, I'll create a hard link under `bases` that leads to `outside/secret`, then install a log capture before calling `take_ownership` as root. The existing loop already expects `outside/secret` to stay owned by uid 0. The new check is that the warning names the hard link's path with a count of 2.